The annealer's move and swap validity checks, and the constructive solver's slot scoring, each compute a slot's day and hour themselves by dividing or subtracting with the hours-per-day count. This duplicates slot-layout knowledge that the tables already own. If the layout ever stops being a plain contiguous day-by-hour block, these copies will quietly disagree with the rest of the solver. The wanted outcome is that every slot-to-day and slot-to-hour mapping follows the single definition in the tables.

Right now `IsMoveValid` reads `HoursPerDay()` and passes `move.From / hours` as the day to `ClassDayValid`. `IsSwapValid` does the same for `dayA` and `dayB`. That integer division is only right if slots are numbered densely, day after day, with exactly `hours` entries per day. The tables already expose `SlotDay`, so I'll call `FTables.SlotDay(...)` in both places and drop the local `hours` variables, which then have no use. The validation flow stays the same: unplace, `CanPlace`, place, check the class-day, then restore the grid. Only the source of the day index changes. `ClassDayValid` is still given the day of `move.From`, the day the atom leaves.

The constructive solver's `SlotFitScore` gets the same treatment. It takes the day from `SlotDay` and the hour from `__builtin_ctz(SlotBit(slot))`. That keeps the hour in the same bit space as the `ClassBusy` mask, which makes comparing it with `first` and `last` from that mask consistent by construction. It assumes `SlotBit` returns exactly one set bit, because ctz of zero is undefined. I should confirm that for every valid slot.

Tests should check that move and swap validity, and slot scores, match the old results on a standard grid. They should especially cover slots at the last hour of a day and the first hour of the next.